When several AVR parts answer the same signature but have different fuse or lock bits, programming the bits from the GUI goes ahead as the first matching part. This can write the wrong bits to the chip. The GUI should let the user choose the part in the socket, pass that choice into the write, and refuse to program until a part is chosen, as the command line already does with --part.

Right now LockFuseCommands::program opens an AvrSession from serial_, host_ and operations_ only. The part the user picked never reaches identification. After identification the code checks only two things: a port fault or NotDetected, and then whether the chip is not Identified or its signature differs from the target's. When a signature is shared by several parts whose bits differ, identification probably falls back to the first of them. So the signature matches and the write goes ahead with another part's bit layout.

I will pass partChoice into AvrSession. The window copies it from AvrPage::partChoice, which the new cbPart combo sets. Then, once the chip is Identified but found.undecided() is true, I will close the session, restore the cursor and refuse with a message that lists ChoicesText(found.choices). This sits ahead of the signature comparison. The CLI path now uses the same undecided() test.

Tests should cover three cases. A shared signature with no choice is refused and nothing is written. With a choice made, the write proceeds using that part. A single-part signature behaves as it does today.